The organizer's data can only be moved in or out through the window. On a machine with no display, such as over ssh or in a script, there is no way to back up the day tasks and notes, the contacts or the expenses, and no way to bring them in from another program. I want to run the program from the terminal with `export ics|vcf|csv FILE` and `import ics|vcf|csv FILE`, typing the login password or reading it with `--password-file`. Export should also take `--from` and `--to` to limit the days written. Mistakes on the command line must get a clear usage message, not a window that fails to open.

Today ParseCommandLine knows only --data-dir, --help, --help-all and --version. Any positional word is rejected right after parsing with "Unexpected argument '%1'.", and a plain CommandLineRequest carrying the data folder comes back otherwise. The help description covers only the data folder. So there is no spelling for "export" or "import", and the parser is where that has to begin.

I'll teach the parser to accept a leading positional word of export or import, followed by exactly a format and a file. Other first words still give the old unexpected-argument error. Fewer than three words names the command and asks for the format and file. More than three points at the fourth word. A format outside ics, vcf and csv is refused with the list of allowed formats. Three options join: --from, --to and --password-file. I'll keep them together in a small struct so the parser registers them and can ask whether any is set. They belong only to the commands, so a plain GUI launch that carries one of them is an error rather than being silently ignored. The dates are checked per command. Import takes no dates, and vcf has no dates because contacts carry none. Both cases are usage errors, not quiet no-ops. The action, format, file, password file and dates go into CommandLineRequest, which needs new fields and Export/Import actions. That header still needs a look.

For dates I'll try ISO first and fall back to "d/M/yyyy", which matches the "yyyy-mm-dd or dd/mm/yyyy" that the help promises. A value that neither form reads is reported back verbatim. If both dates are valid and from is after to, that is an error too. I'll loop over the from/to pair so the two checks share one body instead of being written twice.

The other route would be a separate little parser in main, or a second QCommandLineParser. But --help has to describe the commands, and --data-dir has to apply to them too. So one parser is right. The description text grows a section on the terminal commands, and a positional argument entry shows the synopsis. Ordering matters here. The positional check runs before help-all and version, as it did before. The check that the command options are used only with a command runs after the help and version answers, so `--help --from x` still prints help. The request's dataFolder is set last, on the plain request and the terminal command alike, so a terminal command still honours --data-dir.

Outside this file, main has to notice export, import and the three options before it builds a QApplication, because there may be no display. It also has to answer usage mistakes there instead of falling through to the GUI. A terminal runner then does the actual file work. Those pieces live elsewhere, and this file only has to produce an accurate request.

Tests should pin each error path: a missing format or file, an extra word, an unknown format, dates with import, dates with vcf, an unreadable date, from after to, and the command options without a command. They should also check that both date spellings parse to the same QDate, and that a valid export carries the format, file, password file, dates and data folder through. A process-level test of the built program running export and then import would cover the whole path.